The round-trip test keeps several tables of corpus files that Open CASCADE reads in a known, wrong way. Among them are complemented faces, partly placed occurrences, apex loop splits, joined composite curves and unscaled curve replicas. Next to each table sits its own small function that looks a file up and returns its entry or nothing. These functions are all the same code with a different name, so every new table brings one more copy. Looking a file up in any of these tables should work one way, so that new tables cost nothing extra and all behave alike.

Right now each table of known deviations is a std::map from a file name to a small struct. The tables are kComplementedFaces, kDroppedOccurrences, kApexLoopSplits, kJoinedCompositeCurves and kUnscaledReplicas. Each has a lookup function beside it: ComplementedFaceOf, DroppedOccurrencesOf, ApexLoopSplitsOf, JoinedCompositeCurvesOf and UnscaledReplicaOf. All five do the same thing. They call find on the map and return the address of the mapped value, or nullptr when the file is not listed. The test body calls them with GetParam() and branches on whether the result is null.

Nothing is broken, but the code repeats itself. The only difference between the five functions is the entry type and the map they read. Each new category the test learns about has meant copying four lines and choosing another name. A copy that is written carelessly, for example one that returns a copy of the entry, or reads the wrong map after a paste, would slip by unnoticed.

I'll write one function template, templated on the entry type, that takes the table and the input by const reference and returns a const Entry pointer or null. I'll call it Listed, because it answers "is this file listed here, and with what". Taking the map as a parameter makes the template deduce Entry from the argument, so the calls read Listed(kApexLoopSplits, GetParam()) and need no explicit template argument. I'm not making the lookup a member of some table wrapper type. That would mean changing how every table is declared, and the initializer-list maps as they stand are plain and easy to read. A generic function over any associative container would also work, but every table is a std::map<std::string, ...>, so matching that exact shape keeps the template simple and the deduction clear.

The template has to be declared before the test body that calls it. The first of the tables follows the corpus file list, so the template goes right after kCorpusFiles. It returns a pointer into a map with static storage duration, so the address stays valid for the whole test. That is the same guarantee the old functions gave. The return is a pointer to const, and none of the call sites write through it. The null case behaves exactly as before, so every if (... != nullptr) and every initialisation stays valid. That includes the one for complemented faces, which decides whether MeasureFaces runs on the source.

Beyond removing the five functions, each call site changes to name its table. Those are the reference built without vertex loops, the dropped-occurrence check, the joined-curve segment count, the complemented-face measures, and the replica scale check. The table of files that do not round trip yet, and any other per-file lookups later in the file, should probably use Listed as well. I still need to look at how they are queried, since some may key differently or need a default value rather than a pointer.

No new test is needed. This is a refactor of test code, so the round-trip suite is the check. Each parameterised file should skip, pass or fail exactly as it did before, and the listed files should still run their special branches. A listed file's assertions, such as the usage count or the composite-curve count, still firing with its reason text confirms the lookup still finds it.